When a save is killed part-way, it leaves a hidden temporary file beside the document. That file stays in the user's folder until the next start clears it. A killed writer should leave nothing behind: either the old file or the new whole one. This must also hold when another library writes by name and when one writer's output is the target of another. A second problem: a write past the process's file-size limit (`ulimit -f`) kills the whole program. It should instead fail the way a full disk does, and the program should carry on.

Today `open` checks the target, refuses a name that is too long, and then makes up to 16 attempts to create a hidden temporary file with `O_CREAT | O_EXCL`, named by `temporaryNameFor`. `finish` then applies `fchmod` with the final mode, calls `fsync` and `fstat`, checks the size, closes the file, renames it over the target and syncs the folder. The weak point is the time before the rename. For that whole period the bytes sit under a real name in the user's folder. A SIGKILL at that point leaves the file there, and only `removeStaleTemporaries()` at the next start removes it.

The file should have no name until it is whole. I'll open it with `O_TMPFILE` in the target's folder, so that it stays on the same file system. Its name for the moment is `/proc/self/fd/N`, and at commit I give it a real name with `linkat(..., AT_SYMLINK_FOLLOW)`. `linkat` will not replace an existing file. So when it fails with EEXIST, I link the file under a temporary name and rename that over the target straight away. A kill in that instant leaves a whole file of the known pattern, which is far better than a half-written one. The /proc name is needed twice: the final link goes through it, and a name-taking library writes to it. So after opening I compare device and inode through `fstat` and `stat`. If they don't match, I report "operation not supported". That error, along with EOPNOTSUPP, EISDIR and EINVAL from file systems without unnamed files, sends `open` back to the old named path, now `openNamed`.

`finish` changes shape. For an unnamed file, our own handle already holds whatever a library wrote through the /proc name, so there is no reason to reopen it. The link also has to happen before the descriptor is closed, because the /proc name only exists while the descriptor is open. Any error before linking now discards the file and returns. Dropping an unnamed file simply means closing it, with nothing to unlink. The `unnamed_` flag tells `discard` and `finish` which case they are in.

Nesting is a new case. An outer writer may hand its `temporaryPath()` to code that itself uses an `AtomicFileWriter`. When that path is a /proc name, `stat` reports `st_nlink == 0`. A temporary file cannot be created "beside" that name, and none is needed, because nobody can see the file until the outer writer commits. So I open it with `O_TRUNC`, write in place, and skip the chmod, the rename and the folder sync. If the inner writer fails, `discard` truncates the file to zero. The outer commit then refuses it, provided `mayBeEmpty` is false. The header's comments also need updating to describe the new flow.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. `write` should hold off that signal for its duration, so that `::write` returns EFBIG the way a full disk returns ENOSPC. The existing error path then discards the file. The same guard belongs in the image plugin's write, seek, flush and close calls on its stdio stream, since flushing buffered data can also cross the limit. The guard has to leave the process's own signal mask and handler as they were.

Tests should fork a writer and SIGKILL it at four points: just after opening, half written, written by another library through `temporaryPath()`, and after commit. Each point runs both over an old file and with no file. Afterwards the folder must hold only the target with its old or new content, or nothing at all. A second test sets a small RLIMIT_FSIZE and writes past it with SIGXFSZ both blocked and unblocked by the host. The write must fail, and the process must survive with its mask unchanged.